The parameter page base class and its collection carry hooks that no page or caller uses: GetInfo, UpdatePage, SetDefaults, UpdateObject, the collection-wide UpdatePage/UpdateObject, and an unused page-index field. They mislead readers about how pages work and should go, leaving CloseEvent and the navigation hooks.

TParamPage declares virtual GetInfo, UpdatePage, SetDefaults and UpdateObject with empty bodies; GetInfo only clears its text. TParamPages has UpdatePage and UpdateObject, which loop over FList calling the matching page hook. It also keeps FPageIndex, whose own comment says navigation uses the main window's index instead. These look like leftover lifecycle hooks that nothing drives. The comment "Call the operation on every page" also stops being true once only CloseEvent remains, so I reword it.

Keeping them as empty defaults would be harmless at runtime, but it suggests a refresh and apply cycle that does not exist. Before deleting, I still need to check that no page subclass overrides these names. With override on every override, the compiler would reject any stale one. I also need to check that no caller calls the collection versions. CloseEvent, Next, Prev, Home and FormShow stay as they are. The build is the main check; a test, if any, only needs to confirm that CloseEvent still reaches every page in index order.